The code that makes the clue window treat its current contents as the new starting point is written out twice, once when texts are set and once when clues are set. The two copies can drift apart. It should live in one place, and stale leftovers should go.

Today both `SetTexts` and `SetClues` end with the same four steps: they clear `undo_` and `redo_`, take `Reading()` as `unchanged_`, and reset `unchangedSaved_` to false. If someone later adds a fifth piece of state, such as a new history member, they could update one path and miss the other. Then one way of loading would leave stale undo steps or a wrong "changed" baseline. I'll move these steps into one private method, declared next to `Restore` with a short comment, and have both setters call it. I won't make `SetClues` go through `SetTexts`, because it does its own filling, `ShowSizes` and `Check`.

Order matters. The reset has to run after the fields hold their final contents, or `Reading()` captures the old text. So it stays last in both setters, after `Restore` in `SetTexts`. While I'm here I'll drop the `counted_word.h` include, which is probably unused now; that needs a compile check. I'll also reword the header comment about Ctrl+Z and Ctrl+Y, since the `UndoTyping`/`RedoTyping` names it mentions look stale. A test should check that after either setter nothing can be undone or redone and the window reports no change.